Several C API test suites (readout, reader, configuration, tare, threads) each redefine the same "dev/ch1" channel constant and the same fixture that opens a scripted one-bridge-channel session. I want that setup defined once and shared, so the suites can't drift apart and new suites get it for free.

Today the readout test file declares its own kCh = "dev/ch1" and a ReadoutTest fixture whose SetUp builds state from stateWith({bridgeChannel(kCh)}) and opens handle with openScripted. It holds state and handle as members. The reader, configuration and tare suites copy the same fixture, reader and tare also copy a start() helper, and the threads test repeats the constant. Meanwhile bridgeChannel already hard-codes "dev/ch1" as its default id in the shared test header. So the header should own the constant and a base fixture with SetUp, start(), state and handle, and each suite derives from it. Each suite keeps only its own extras, such as startWith in ReadoutTest.

ReadoutTest's startWith calls halvik_daq_start directly instead of start(). I'll leave that alone. The inherited start() is harmless next to it, and no name clashes. The base fixture must sit inside the capi_test namespace and after stateWith, openScripted and Handle are declared, so derived fixtures resolve state and handle unchanged. The constant has to be inline to avoid ODR trouble across translation units. No behaviour changes, so the existing tests passing unmodified is the check.